The rate handling for the band cuts is split: the shaped-noise band design takes one route at or above the tuning rate and another below it, and a separate shared helper clamps a too-high high cut. Wanted: one design path for every rate, so other voices such as the rumble can hold their bands across rates the same way.

Today shape_band_design branches on fs. At or above TUNING_RATE it calls band_filter_design_db with 0 dB, passing the high cut through high_cut_at_rate. Below that rate it moves the tuned resonator with resonator_move_rate and calls band_filter_design_at with both the tuned and the moved form. high_cut_at_rate exists only to keep a host high cut near 20 kHz from landing above Nyquist, where the band filter would drop both cuts. Keeping two entry points and a clamp in a shared header makes the rule hard to reuse. I plan to always call band_filter_design_at and pass nullptr for the tuned and moved forms when fs is not below the tuning rate.

That only works if band_filter_design_at, given null forms, behaves like design_db at 0 dB. It also has to deal with a high cut above Nyquist itself. I still need to check both before I delete high_cut_at_rate. fs exactly at 48000 counts as "not below", so it takes the null path. The header comment should then say "at the tuning rate and above". For tests, I'll pull the shared octave-band comparison into a helper. Shower must hold within 1.5 dB from 22050 to 192000 Hz, and rumble within 1 dB at 24000 and 96000.